Today the peak finder takes its smoothing, and so its sensitivity, from the least width at half height. A day's minutes-wide peaks are only found when that least width is raised by hand, so the day benchmarks carry their own settings to get a sensible peak table. The wanted outcome is that evident peaks of any width, from a few points to thousands, are found with the default settings, and that noise alone gives none. The benchmarks should then time what a user actually gets.

The day benchmarks, PeakTableDayFromFile and PeaksDayInMemory, build a DayPeakSettings that sets minWidthMinutes to 0.5. Its comment says this is because the least width also sets the smoothing. The default is 0.01, which smooths far too little for peaks minutes wide. The cause is that one setting does two jobs: it is a rejection filter for narrow spikes, and it is the scale the slope is taken on. The smoothing was also capped at kMostSmoothing points either side. I am changing the peak finder so that the smoothing and the slope span follow a scale measured from the data. That scale comes from bunching the signal and picking the bunch at which the rise stands out most over the noise. After that, minWidthMinutes is only a filter.

With that in place, the benchmark helper becomes a workaround for behaviour that no longer exists, so I drop it and pass corvanet::PeakSettings{} in both benchmarks. The comment moves onto PeakTableDayFromFile to say the day's peaks are minutes wide and are found with the defaults. The "no peaks" hint in the UI text also has to change, since it currently tells users to raise the least width for broad peaks. A test should cover Gaussian peaks from about 1.6 to 500 points wide, one peak 100 and one 10 times the noise, each found with the defaults with the right apex, width and area. It should also check that many seeds of pure noise give no peaks at all.